The colour picker reports a wrong hue: the stored hue and the hue the picker reports don't agree, so the reported hue comes out wrong. Saturation and brightness can't be read from outside. What the mouse sets on the field and bars should be settable and checkable from code and tests.

Right now `PickerPart` sits outside the anonymous namespace only because `ColorPicker` names it as a friend. It reaches straight into the private `m_sat`, `m_val` and `m_color`, and calls the private setters. The hue is also broken. `m_hue` is an int documented as 0..359, yet `hue()` multiplies it by 360 and takes it modulo 360. For any whole number that product is a multiple of 360, so `hue()` always gives 0. A fraction assigned from the bar would also be truncated on the way in.

I'll store the hue as a double fraction of the circle and round with `std::lround` in `hue()`. Plain truncation could turn 119.9999 into 119. A full turn of 1.0 rounds to 360 and wraps to 0. The hue must still survive a grey colour. I'll make the field and bar setters public and add read-only saturation and brightness. Then the friend can go, `PickerPart` can use the public interface, and it can move into the anonymous namespace with the other parts. Keeping the friend would leave the hue untestable and tie an internal helper to the header. Every other use of `m_hue` in the implementation still needs checking for the new scale. Tests should pin `hue()` after `setHueFromBar` (for example, a third of the circle gives 120, and 1.0 gives 0). They should also check that `setSaturationValue` reads back, and that the hue stays unchanged after choosing a grey.